The idle phase of the benchmark reports one wake-up rate and one CPU percentage per process, for the client, the server and the two wireguard-go peers. When the client or server wakes more often than it should while connected and idle, that single number gives no hint of the cause. I want the idle report to also break wake-ups per second down by thread name for the client and the server, busiest first. Then an idle-wakeup regression can be traced straight to the thread that is spinning or polling, without attaching a profiler.

Today the idle section waits a couple of seconds and then samples `schedOf` for each of the four processes. It sleeps for `idleSecs` (10) and samples again. Each delta is turned into slices per second and a CPU share. `schedOf` adds up schedstat across a process (or a set of pids), so the result is one aggregate per process. That tells me a process is waking too often but not which of its threads is doing it. The cause of excess idle wake-ups is nearly always a single thread: a timer loop, a poller, a keepalive. I need a per-thread split.

Each thread under /proc/<pid>/task has its own schedstat, whose third field is the count of timeslices, and its own comm. I'll write a helper that walks the task directory and reads the three numbers from each schedstat. It reads comm to get the name, strips the trailing newline, and adds the slices into a map keyed by name. Keying by name rather than tid is on purpose. Pool threads often share a name, and summing them gives a clearer picture. It also survives threads that exit and get replaced during the window, since a new tid under the same name still lands in the same bucket. A tid-keyed map would show those as unrelated entries.

A second helper takes the before and after maps and the window length. It computes a per-name delta, keeps only positive deltas, and sorts by rate in descending order. The output is a comma-separated string of "name rate/s" with one decimal. Two edge cases matter here. A name that only appears in the after map counts from zero. If a thread exits and the summed count for its name falls below the earlier value, a plain unsigned subtraction would wrap around. Clamping the subtracted value with `std::min(n, before)` keeps the delta at zero in that case. Threads that vanish entirely just drop out, because I iterate the after map. If the directory iterator fails, the error_code overload yields nothing and the line simply comes out empty, which is acceptable for a diagnostic.

Where the snapshots are taken matters. I'll take the per-thread snapshot just before the existing `schedOf` baselines and again right after the closing client/server samples. That way the thread window brackets the aggregate window almost exactly. The rates should then roughly sum to the per-process figure, which is a useful sanity check. I'll only do this for the client and server. The wireguard-go peers are reference points, not what I'm tuning.

Supporting details: the map needs `<map>`. The helpers also use `std::vector`, `std::sort`, `std::min` and `std::snprintf`; I should check that the file already includes `<vector>` and `<algorithm>`, which it probably does. The name buffer of 64 bytes is well over the kernel's comm limit. The 96-byte format buffer could truncate an unusually long entry, but snprintf bounds it safely. The two new printf lines go out before the existing fflush.

To check it, I'll run the idle phase and confirm two things. Each line lists thread names sorted by descending rate. The rates summed per process come close to the aggregate slices/s printed just above. I'll also confirm that a thread that exits mid-window never shows up with a huge wrapped-around number.